When a control panel sits inside the main window's MDI area, bringing its sub-window back to the front does not refresh the selected tab's data, unlike a free-standing panel. Activating it should trigger exactly one refresh. The tiling test should also confirm that tiled panels really sit side by side.

Today ChildPanelWindow::event handles ParentChange and Polish by connecting the QMdiSubWindow's windowStateChanged signal to a lambda that calls Form_Activate. It passes Qt::UniqueConnection, but Qt does not support unique connections for lambdas. The connection is probably refused with a warning, so activation inside the MDI area never refreshes anything. Simply dropping the flag is no good. Both events can arrive for the same sub-window, so the lambda would be connected more than once and each activation would send duplicate requests. Instead I keep the sub-window I last connected to in a QPointer member and connect only when the parent differs from it. The QPointer clears itself if that sub-window is destroyed, and the header needs the include and a forward declaration.

The Kestrel test should put the panel and a second window in a QMdiArea and make the other one active. After clearing the trace, it reactivates the panel and expects exactly the Main tab's refresh requests, which would catch both the missing refresh and a doubled one. In the tiling test I also assert that the two tiles do not intersect and that each fits inside the viewport. That way the existing size and scroll checks run against a genuine tiled layout.